The mapping from a --unit symbol to a length unit is written out twice: once in the command-line parser and once in the Python binding. Each copy silently falls back to meters for unknown text. There should be one shared mapping so the two cannot drift apart, and it should report text it does not recognize rather than guessing meters.

In the Python binding, lengthUnitOf maps "cm", "mm", "in" and "ft" to their units and returns Meter for anything else, including "m". The command-line parser has an identical copy, unitOfSymbol. If a unit is added to the LengthUnit enum, or a symbol changes, one copy could be missed. Bad input would then quietly turn into meters. I want a single inline function in the header that declares LengthUnit, taking a string_view. It should list "m" explicitly and return an empty optional for unknown text, so each caller decides what an unknown symbol means.

In the binding, the Python layer has already checked the symbol, so I use value_or(LengthUnit::Meter) and leave a comment saying so. The CLI dereferences the optional because --unit has already restricted the choices there; that is worth a look if the check ever loosens. A test should check that each of the five symbols maps to the right unit and that unknown text, such as an empty string, gives no unit.